When Staffwright is started from the command line to print a file, it still opens the sound devices whenever the app is activated, and it still puts up the splash status window. A print run should show no window and touch no sound device; it should only print and exit.

Right now ActivateFrame already returns early for a command-line print. It does this with an inline dynamic_cast of AfxGetApp to CStaffwrightApp and a check of GetCommandLineInfo().IsPrint(). OnActivateApp only skips its device work when AnyDocumentBusy() is true. Otherwise it goes on to CPortavel::GetPortavel() and the device handling after it, so a print run can still end up opening sound devices. ShowSplashStatus also creates the splash through CSplashWnd::ShowSplash without any print check, so a window appears after all.

I'll pull the existing check into one static helper on CMainFrame that returns false when the app cast fails. Then ActivateFrame, OnActivateApp and ShowSplashStatus can share it instead of copying the cast three times. In OnActivateApp I'll OR it with AnyDocumentBusy(), and the base CMDIFrameWnd::OnActivateApp still runs before the early return. I'll declare the helper in the header. A test should cover a command-line print: no splash is created, no device is acquired, and normal launches behave as before.